Writing a real through a save stream runs every value through the full real formatter, even common whole numbers such as counts, which is probably wasteful. Whole values should take a cheaper path, yet the stream's text must stay exactly what FormatReal produces, including negative zero, and must hold across the stream's buffer end.

Today StreamSave::WriteReal formats every double into a local buffer with FormatReal and writes those bytes. FormatReal already writes a whole number as plain integer text, with no trailing zeros and no point. So for whole values I can call WriteInt on the value cast to int64_t. I only do that when the value is strictly between -1e15 and 1e15 and equals std::trunc of itself. The bound keeps the cast well inside int64_t and probably inside the range where the general format still prints plain digits; large values such as 1e20 stay on the existing path. NaN and infinity fail the comparisons and fall through. Negative zero needs its own check with std::signbit, because WriteInt would print "0" where FormatReal keeps "-0".

Both files need <cmath>. The test should write a mix of values into a StrSave opened with a small size of 40, so output crosses its buffer end. The values are fractions, the values next to the bound, the bound itself, 1e20, 2147483648, NaN, infinity and both zeros. The test then compares the whole text with FormatReal's output for each value and confirms that " -0 " appears.